The source no longer matches the project's formatting style. Several lines in the address and print-file reading code run past the column limit. Other spots pack several `if`/`else` branches onto single lines, and there are stray blank lines. The same drift shows up in the test fixtures, test files and a header. Include order is inconsistent in a couple of test files too. The wanted outcome is that every touched file matches the style the formatter produces, with no change in behaviour. Then later diffs stay small and readable, and a formatting check can pass.

In this file, `FindAddress` builds its `BILL` marker in one long conditional expression: a two-byte prefix plus "BILL", six bytes in all, with a prefix that depends on whether the year is before 2013. `RecipientsFromText` maps the three-byte kind at offset 32 to a `K1Form`, with each `if`/`else` branch on a single line. It also has a long digit check on the two version bytes and a long construction of the section marker. None of this is wrong. It simply does not match the column limit and the brace-less statement placement the formatter enforces.

I plan to run the formatter over the affected files and not edit them by hand. That way the result is whatever the tool produces, including its odd split of the adjacent string literals "\x04\x00" "BILL" across lines. Splitting the literal differently, or merging the two parts, would be tempting. But merging them risks the hex escape swallowing the letter B, since hex escapes are greedy. That is exactly why the two literals are separate, so I leave them as separate tokens. The explicit length of 6 stays, because the embedded NUL bytes would otherwise cut the array short. The stray blank line before the namespace goes as well.

The same pass reflows the `BillMarker` and `PrintFileHead` fixtures, the `Efile` builder, the `FormatReturnTypes` declaration and several test expectations. It also reorders includes where the style sorts them. Nothing semantic should move. The existing tests are the check: address detection across the 2008 and 2013 year boundaries, K-1 kind and version parsing, and the CSM date and age tables should all still pass unchanged. No new test is needed for a formatting-only change.